The test sources for the genetic algorithm, ant colony and annealing checks are not wrapped the way the project's formatter now lays them out. Long for-loop headers and streamed failure messages are split differently from what the formatter produces. We want these files to match the formatter's output so that format checks pass and later diffs show only real changes.

These test files are wrapped at a narrower width than the current formatter output. In StagesReplayFromThePrintedGenesAndQuality, the range-for over ai_check::LargeSweep({7, 7, 3, 3, 1, 253, 253}, 3000, 100000) is broken after the colon. The streamed message on the PrintedAs expectation breaks before " vs ". The sibling AntColonyTest and AnnealingTest sweep loops wrap the same way. Running the current formatter configuration, which probably has a wider limit, joins each loop header onto one line and re-flows the message so that " vs " stays on the first line and expected[i] moves to the next.

I plan to apply the formatter's output exactly and not hand-tune the breaks, so the next format check leaves these lines alone. Nothing about behaviour changes: the sweep arguments, the RunAiVariant calls, the assertions and the message text all stay the same. Other test files probably need the same reformatting pass. I will check them, but no new test is needed. The existing sweeps should behave identically.